A form description with objects nested very deeply, whether damaged or hostile, crashes the reader by exhausting the stack. Loading such text should fail cleanly with the usual read error that names the line. Real forms are shallow, so a modest nesting limit is fine.

ReadObject parses "object Name: Class ... end" and calls itself for each nested child, so recursion depth follows the input directly. A description of a hundred thousand nested "object" lines with no matching ends recurses until the stack runs out. That is a crash, not an EReadError the caller can catch. I could rewrite the parser to iterate with an explicit stack. But the recursive shape matches the grammar, and real forms nest only a few levels. So I'll keep the recursion and count depth in a new member, FDepth. Past 64 levels, FLexer.Fail reports "objects nested too deeply" at the start token's line.

The increment needs a small RAII guard, so the count also unwinds when a deeper level throws. Otherwise FDepth stays wrong after an error. The check must come before the increment and before any token is consumed. The test should feed about 100000 unclosed nested objects into InitFromDescription and expect EReadError rather than a crash.